Importing a tailnet peer as an SSH host picks the alias too loosely. With no DNS name, the whole host name is used, so a peer that calls itself after an outside domain becomes an alias for that domain. An alias that a Host line in ~/.ssh/config or an included file already uses is not refused up front, so ssh and git could quietly start reaching the peer. A peer with an unusable address or DNS name gets only a generic save error. The import should refuse such peers before saving and say exactly which file and line already use the name.

Today importTailscalePeer builds the alias from peer.shortDNSName(). When that is empty it falls back to text::toLowerASCII(peer.hostName), the entire host name lowercased, dots and all. After that it calls saveHost and relies on the save to reject an unusable alias or one another host already has. The user then sees a "保存失败" toast, and a duplicate says only that the alias "已被另一台主机使用". A peer whose host name is a full domain therefore becomes a host aliased to that domain. That stays possible as long as the save accepts the name, and it changes where ssh goes for it. I also have to assume the save's duplicate check may not cover Host lines that ssh reads through Includes. That needs a look, but either way the message does not say where the clash is.

I want the alias to be a single label. I'll take the first label of the DNS name, and if that is empty, the first label of the host name. Leading dots are stripped first, so ".foo" cannot give an empty label. I will keep the host name's case as it is ("Build-Box"). Lowercasing does nothing to stop the domain problem, and cutting at the first dot does.

Next, the refusal should happen before the save in a peerImportRefusal check. It first asks HostValidation::peerImportProblem whether the peer's address or DNS name is usable, then rejects an empty alias. Last, it resolves the file at paths().sshConfigPath, Includes included, and asks the resolver which Host lines name the alias. I'd rather ask the resolver than the store's host list because the resolver sees what ssh actually reads, including hand-written and included blocks. That needs a new SSHConfigResolver::hostLinesNaming that walks the statements for host kinds whose words contain the name and reports each one's file, line and text. I'll report only the first match. I'll shorten the path to ~/.ssh/config, or ~/.ssh/relative when it is under the ssh directory, and bound the block text with text::boundedMessage to 200 characters. The toast is prefixed "导入失败: ", and the tab still switches to config so the behaviour matches a failed save.

Tests should pin the exact toast for a second import of the same peer, naming "~/.ssh/config 第 1 行的「Host Build-Box」". The fallback case needs to use a dotted host name like "Build-Box.lan" to show the cut. In the unusable-alias test, the case with a bad DNS name now fails as an import refusal while the others still fail at the save. A table of peers run through the real status read should fix which ones become hosts and with what alias and address.